When the program is asked to end, for example by a session logout or a kill signal, while a keyboard transfer is running, the main window just closes. The transfer and any of its open questions are left hanging. The transfer should stop as if cancelled, with no message nobody may be there to read. The programming window should hand back, and the program should close only after the transfer has unwound and the repeat settings are restored.

Right now the termination signal is wired straight to the main form's close. If the programming window is mid-transfer, Program_Click is still on the stack (m_programDepth > 0), possibly inside a modal question, so closing the main window goes around the transfer's own cleanup. My plan is to give Send2Com a terminate(then) method. It calls the driver's Terminate and closes any active modal widget, since a pending box would otherwise hold the transfer. If a transfer is still running, it parks `then` in m_afterTransfer so programClicked runs it once the outermost Program_Click returns. Otherwise `then` runs at once. A free TerminateProgramming finds the Send2Com child of the main window, and when there is none it simply runs `then`. main passes the close as `then`. Deferring the close is better than forcing it, because the repeat settings and the port are only restored when the transfer unwinds.

programClicked needs to return early while the depth is still above zero. I take the callback with std::exchange so that it runs exactly once. I should also check that deleteLater before the callback does no harm, because deletion is deferred. A test should send the request in the middle of sending and then check four things: `then` runs once, TransferActive is false and the link is closed at that moment, no dialog is shown, and we are back in the main window.